The definition-file tests and the selection tests run on their own small fixture, DefinitionFileFixture. It has its own drive C directory, a MakeFolder helper and a Host(relative path) helper. The backup engine tests use EngineFixture, which reaches a drive through Host(letter). Keeping two fixtures that build the same kind of test drive in different ways means duplicated setup and two idioms for the same paths. It also lets the two kinds of test drift apart. These tests should run on the shared engine fixture, with the same path style as the engine tests and the same checks as before.

Today DefinitionFileTest is only an alias for DefinitionFileFixture. That fixture evidently owns a temporary drive C, reached through mobjDriveC.path(). It offers MakeFolder(name) to create a folder under it and Host(relative string) to turn a relative path into a host path. The tests also use objDef, mobjFileSys and mobjUi. SelectionTest is an alias for the same fixture. EngineFixture, which the engine tests use, offers Host(drive letter) and a Start() call that brings the engine up. The engine tests then build paths with Host('C') / "name". So the repository has two ways to stand up a drive for a test.

I want DefinitionFileTest to derive from EngineFixture and call Start() in SetUp(). Every test then begins with the engine running. SelectionTest gets the same change. I'd rather not make DefinitionFileFixture a thin shim over EngineFixture. That would keep the helper names MakeFolder and Host(string) alive, and then there would still be two idioms for the same path. Moving each test to the engine fixture's own vocabulary is more edits, but it leaves one way to say "the host path of C:\Data\Weekly.BDF".

Converting the bodies is mechanical, but a few places need care. MakeFolder("Data") becomes std::filesystem::create_directories(Host('C') / "Data"). Host("Data/Weekly.BDF") becomes Host('C') / "Data/Weekly.BDF". A filesystem path appended with a slash-separated string resolves on the host just as before. The tree comparison in RefusedSaveLeavesTheOldFile reads mobjDriveC.path(); it becomes ReadTree(Host('C')). That assertion also checks that nothing else sits beside Weekly.BDF, so it depends on Start() leaving drive C empty. I still need to confirm that EngineFixture creates no files on C during startup; otherwise this test and the tree-building selection tests would see extra entries.

The selection tests have one subtle spot. Host(strRel + "Weekly.BDF") has to become Host('C') / (strRel + "Weekly.BDF"), with the parentheses. Without them, the string concatenation and the path append would combine in the wrong order. When strRel is empty for the root row, Host('C') / "" gives a path with a trailing separator. BuildTree should treat that as the drive root, but I will check it. The remaining references to mobjDriveC.path() in the selection tests become Host('C'). Both files must include EngineFixture.h instead of DefinitionFileFixture.h. Once nothing else includes DefinitionFileFixture.h, it can probably go away, but I'll search for other users first.

The engine-side helpers are being trimmed at the same time. objFailureOf loses its handler argument, and the separate EngineFailure.h include is dropped from the media tests. Those tests now rely on EngineFixture.h to bring in EngineFailure, so that needs to hold in the fixture header. In the copy tests, the no-overwrite race case is folded into the no-overwrite test and now races on a new name, new.txt. The write-back-ahead check is folded into the background write-back test and uses the test's own E directory in place of a private temporary directory. These are consolidations of the same behaviour, not new assertions.

Nothing in what the tests check should change. Save writes the CRLF header and the instructions in list order. Empty lists and empty patterns are not written. Each load failure kind is reported. A refused save leaves the old file untouched. Windows-1252 and UTF-8 names round-trip. Delete removes the file or prompts the user. The selection tests keep their folder decisions and the incremental day counting. The whole task is done when these pass on the shared fixture with every expected string and tree unchanged.